The window tests each carry their own way of acting from inside a modal loop and their own fixtures for the program's forms. The configuration dialog tests keep a private timer-driven step runner on top of the two-forms fixture. The resource tests post actions to a hidden window. The main form tests use yet another fixture, where the form is called `form` instead of `form1`. I want one shared fixture for the program's windows and one shared way to run steps inside a dialog's loop, used everywhere, so fixes and timing changes happen in one place.

Today the configuration dialog tests define a local TScript class. Its constructor starts a thread timer with SetTimer(nullptr, 0, 60, Tick) and records itself in a static Current pointer. Each tick runs the next step, and the destructor kills the timer. Configure builds a TScript, clicks the Configurer1 menu item, which blocks in the dialog's modal loop, and then checks Done(). The close-box test builds its own TScript with 200 watching steps and a final close. It never checks whether they all ran. The fixture is TTwoFormsTest. Elsewhere the resource growth tests use a TPostedAction message-only window that reposts WM_APP until its action succeeds. The main form tests derive from TMainFormTest and say `form`. So there are three mechanisms and two fixtures for the same program windows.

The need is duplication, not a failing behaviour. Every copy solves the same problem: getting code to run once a modal loop owns the thread. Each copy has its own quirks. TScript is limited to one live instance through its static pointer and uses a fixed 60 ms interval. TPostedAction relies on a registered window class. I am folding the fixtures into a single TProgramWindowsTest that exposes form1, form2 and helpers such as ShownTiles. I am putting the loop-driving into a shared timer utility. One of the resource tests already moves to a TLoopTimer with a callback.

For this file, I drop TScript entirely and give the fixture a RunInLoop(action, steps) that starts the action and feeds the steps from inside its loop. It answers whether every step ran, so Configure becomes EXPECT_TRUE(RunInLoop(...)) around the menu click and keeps its old meaning. Configure can then take the steps by const reference, since nothing needs to own them any more. I considered keeping TScript and only switching the base class. But that would leave a second timer runner beside the shared one, which is exactly what I want gone. ConfigureAppliesAtTheSamePosition also counted visible tile buttons by hand. The shared fixture's ShownTiles gives the same count, so that loop goes too and the expectation becomes ShownTiles().size() == 11.

Edge cases to keep in mind: the close-box test pushes 200 watch steps before the close, so the shared runner must tolerate long step lists. Its return value is deliberately not asserted there, matching today, because that test judges success through leftOpen and neverReached. If the dialog closes before all steps run, Configure must still report a failure rather than hang. That also depends on the shared runner stopping its timer when the loop ends, which I need to confirm in its implementation. The tick interval now belongs to the shared code, so I should check that no step here depends on the 60 ms spacing.

Beyond this file, the main form tests rename `form` to `form1`, the resource and out-of-memory tests switch fixtures, and the old TwoForms and MainFormFixture headers probably lose their users. Their removal still needs a look. The existing tests are the pin: every ConfigFormTest should pass unchanged in meaning. In particular, Configure should fail when a step never runs, and the tile count after reconfiguring should stay at 12 with 11 shown.